When the game runs at a 2x (or other non-1) device pixel ratio on a system where the gravestone's inscription font (IPAPGothic) is not installed, the death picture cannot be drawn at the higher ratio with its text. The game should not fail and should not carve the inscription in some substitute font. It should show the ordinary 1x gravestone enlarged smoothly to the scaled size. Pictures that need no text, such as the man at level 1, should still be drawn natively for the ratio. This behaviour needs a test.

The existing scaled-window tests open a picture at the screen's scale factor, grab the window's contents and compare them pixel for pixel with what the PictureBook draws at that ratio. None of them covers a machine without the grave face. Probably the PictureBook renders the death picture's inscription with IPAPGothic. When that family is missing, Qt silently substitutes another font, so the letters would come out wrong rather than erroring. The wanted fallback is the resource image `:/pictures/death.bmp`, scaled to the side length with `Qt::SmoothTransformation` and ignoring aspect ratio. Its drawing code still needs a look to confirm it matches this.

I want a test that runs under a fontconfig file with no fonts. Its first check is that `QFontInfo` for an IPAPGothic `QFont` resolves to some other family. If it does not, the test stops with a message saying to run with `FONTCONFIG_FILE=no-fonts.conf`, so a machine that has the font cannot pass by accident. The side is `kSide * ratio` rounded with `std::lround`, which is why `<cmath>` is needed along with `QFont` and `QFontInfo`.

For two pictures I open each one and grab the contents rect, then assert the grab's size is side by side. For death, the expected image is the smoothly enlarged bitmap. For level1, it is the PictureBook's own drawing at the ratio, which shows the text-free man is unaffected. Both images go to `Format_RGB32`, and the device pixel ratio is set to 1 on both so that QImage equality compares pixels only. A `SCOPED_TRACE` with the picture name makes any failure easy to read. The no-fonts config and the test run setup probably need wiring elsewhere.